The pages packed in the app's bundle, served under tbres://, can send messages to native code. Today nothing pins down that a page loaded from a remote web server cannot open one of them. It might set location, submit a form, click a link or embed one in an iframe, using either spelling of the address: tbres:///zip/… or tbres://zip/…. Such a page must never be reached or even requested. The program itself must still be able to load a bundle page into the same view, and bundle pages must still be able to open one another.

The view-policy tests register bundle pages with `Server()->Put` in `SetUp` and open hosts through `OpenWithPolicies`. They wait on document titles and record URIs handed to the outside launcher. Some test already opens a bundle page directly, such as popups.html. No test yet starts from a page served elsewhere and checks what it may reach inside the bundle. Bundle pages can call `app.sendMessage`, so a remote page that gets one loaded can probably drive native code through it. I want the boundary written down as a test, and whatever decides these navigations has to hold to it. That decision logic still needs a look to see which of these paths it already covers.

I'll add a bundle page, reached.html, that reports its own address through `tb.test.reached` as soon as it runs. I'll also add a remote page, served by a separate `testing_support::HttpTestServer`, that reads its fragment to pick how to try. The choices are `location`, `form` (a POST), `link` (a clicked anchor) and `frame`, with `-short` variants of `location` and `form` that use tbres://zip/ instead of tbres:///zip/. The two spellings matter because a check keyed on one form of host and path can miss the other. The four ways matter because they take different routes: a top-level navigation, a POST that carries a body, an activated link, and a subframe load, which may not pass through the same check as the main frame at all. The remote page sets its title to "tried <how>" after the attempt, so the test knows the attempt has at least been issued.

Checking only that no message arrives would be too weak. The bundle might still be asked for reached.html and serve it, with the script blocked for some other reason. So I note how many requests `Server()->Requested()` holds before each case and require that no later entry mentions reached.html. Navigation is asynchronous and the title goes up right after the attempt, so I pump for one second before looking. Anything let through would show up within that time. One case needs care: if a `location` attempt actually succeeds, the page may leave before its title is seen. The title wait would then fail rather than the message check. Either way it is a failure, and the trace names the case.

The rule has to be about who starts the navigation, not a blanket refusal of tbres:// in that view. In each case, after the blocked attempt, the test calls `LoadURL` with tbres:///zip/reached.html on the same main frame and waits for the message. Then it runs `location.href = 'tbres:///zip/title.html'` from inside that bundle page and waits for the title "坦布 replays". A fix that blocked every load into a view once it had shown remote content would fail this part, and so would one that refused every navigation started from page script. Running the full round per case under `SCOPED_TRACE` also shows that a blocked attempt leaves the view usable.

What the test pins down: for all six ways, no reached message and no bundle request for reached.html. Loads started by the program and navigations from bundle page to bundle page keep working. No new fixture state is needed beyond registering reached.html alongside the other bundle pages.